The worker rescans every serial device on each question it asks the device scan. While idle that happens about 66 times a second, and most of that work finds nothing new. The scan should run again only when something may have changed: a device appearing or disappearing, or the held port hanging up. A periodic safety rescan should cover systems where such events are never heard. The command-line program also needs a way to restrict the search to one specific COM port, so the user can say which bridge to use.

Today `Snapshot` creates the device table on first use and then calls `ScanAllDevices`, or `ScanAllDevicesUnder` when a sysfs root is configured, on every call. Only the table's memory is reused between calls. Both `ScanForCandidates` and `ProbeCameraPresent` go through it, so every idle cycle and every search pass pays for a full walk of sysfs even when nothing has changed.

I want the snapshot to stay valid until something marks it stale. The link header will carry an atomic `devicesChanged` flag that any thread can set. It starts at 1, so the first read always scans. There will also be a `snapshotTime` and an option, `safetyRescanMs` (1000 by default), that bounds how old a snapshot may get. `Snapshot` does `exchange(0)` on the flag and rescans if it was set or if the snapshot has grown stale. Using exchange rather than load-then-store means an event that arrives during the scan is not lost: it sets the flag again and the next call rescans. When the table is created fresh I set the flag anyway, so a newly allocated table is never handed out unscanned. I take `now` before the scan and record that as `snapshotTime`, so the age errs on the side of being older. Device events come from a watch opened through `OpenDeviceWatch` on the same sysfs root. It is opened only when `watchDevices` is on, so the safety rescan can be measured on its own, and it is closed in `ReleaseDeviceSnapshots` next to the table. I'd rather keep the watch here than in the worker, because this file already owns the table's lifetime. The wait helpers in the shared header are moving to an eventfd wake, and `WaitForWake` marks the snapshot stale when it hears a device event. `DeviceLost` sets the flag directly.

For the single-port option, `onlyComNumber`, I don't want to reshape the search logic. Instead I fill `SearchCandidates` so the existing search rules pick that port or nothing. `lowestPrimary` becomes 0, so the primary branch never fires. `highestAccepted` is the port if the port is an accepted bridge. `nextAbove` is the port only if the current COM number is below it, which matches how the search moves upward. The new `Accepted` helper walks the in-use records for that COM number and checks them against the table's `acceptedIds`, stopping at the first entry where the vendor or product id is zero, as the accepted-id list is probably terminated. The acceptance test itself is not specific to this option. I should check that the existing `HighestAcceptedPort` uses the same rule.

Edge cases: the option applies only when `onlyComNumber > 0`. If the chosen port isn't plugged in, all three candidate fields come out zero and the search simply keeps waiting. If the scan table can't be allocated, the call still returns false. `ProbeCameraPresent` now reads a snapshot that may be up to `safetyRescanMs` old, so hang-up detection has to set the flag for presence checks to stay prompt.

Tests should pin down the following. With no event, a second call within the window must not rescan, which a fake sysfs root that changes between calls can show. Setting `devicesChanged` or letting the window expire must force a rescan. `onlyComNumber` must ignore a lower primary port and reject a non-accepted one.